A hash table written with a large table size, say a million buckets holding a few objects, cannot be read back. The reader refuses it with a read error. Every table size the container accepts should round-trip. A damaged stream should still cost memory only for the objects it really holds.

Today ReadHashTable raises EInvalidArrayCapacity for a size below 1. It raises a read error when the size is above FreeAllocationCount and also above Reader.Remaining(). The guard exists because CreateBuckets builds a whole TArray of TUnorderedList objects, one per bucket, before any object is read. So a declared size costs memory up front. The real cause is that eager allocation. Raising the limit would still refuse valid tables, so I want buckets made lazily. CreateBuckets keeps only a directory of pages, one entry per 1024 buckets, and makes a page and its list when an object first hashes there. CreateBuckets then rejects sizes below 1 or above MaxArrayIndex itself, so the reader can drop both checks and call it directly.

Everything that walks buckets must pass over unmade ones without creating them. That covers the iterator, SetOwnership and probably Clear and the destructor. ReadArray has the same guard, and the array side gets the same treatment. After that FreeAllocationCount has no users and goes. Tests should check that size 0 and MaxArrayIndex + 1 raise EInvalidArrayCapacity. They should also check that sizes up to MaxArrayIndex round-trip with their objects searchable and bounded allocation.